The socket tests that drive the gateway against real loopback peers carry their own private helpers: a byte collector for a device, a wait-for-accept on a listening server, and the TCP setup string for a local server. Other loopback test files need the same helpers and would otherwise copy them again. The listening-port tests also repeat the same four steps of boilerplate every time a client connects. The helpers should be shared across test files, and each client connection should take a single line. What every test checks must stay exactly as it is.

This test file defines three helpers in its anonymous namespace. `SSink` appends whatever a `QIODevice` has ready and then keeps appending on every `readyRead`. `Accept` polls a `QTcpServer` for up to 5000 ms and returns the next pending connection. `TcpSetup` builds a "TCP:<port>,127.0.0.1" setup string. None of these depend on anything specific to this file, and other loopback-based test files probably want the same ones. I'll move them into a shared `loopback.h` and include it here. Before I do, I need to check that every other user of these names is either switched to the header or has no clashing local copy of its own.

The second need is inside the file. In `listeningInputRelaysAndReplacesClients` and `listeningOutputDropsWithoutClient`, each client is made the same way. The test declares a `QTcpSocket`, calls `connectToHost` on localhost with the listening port, declares an `SSink`, and attaches it. That happens four times, and every socket has a separately named sink beside it (`firstSink`, `secondSink`, `sink`, `nextSink`). I'll add a small `SClient` that owns the socket and the sink, connects in its constructor and attaches the sink. The tests then read `first.sink.data` and `first.socket.write(...)`, so the data each socket received is tied to its name.

I keep `SClient` local to this file for now, next to `ListenPort`, because only the listening-port tests use it. It takes an optional `QHostAddress` that defaults to `QHostAddress::LocalHost`, so the existing calls pass just the port. An IPv6 loopback client can pass its address later without needing another helper. I considered making `Accept` or a factory return a heap socket with a sink. A plain stack object with value members is simpler and matches how the tests already scope their sockets.

The struct needs care. The `readyRead` lambda in `SSink::Attach` captures `this` of the sink. The sink therefore must not move once attached, and it must outlive the connection. `QTcpSocket` is not copyable, so `SClient` cannot be copied by accident. The connection uses the socket as its context object, so destroying the socket drops it. The socket member is declared before the sink, so it is built first, and `connectToHost` runs before `Attach` in the constructor body. The immediate `readAll` in `Attach` simply finds nothing yet. At destruction the sink goes first and then the socket. I don't expect a `readyRead` to be delivered in between without the event loop running, but that ordering is worth keeping in mind if the struct grows.

Everything else in the tests stays put. The expected byte counts still use the "HELLO\r" prefix length of 6 and the "OUT" length of 3. The 30000 ms timeouts for the 1 MiB transfers, the text checks on replacement and close, and the dropped-block counters are unchanged. Only the way the client socket and its sink are reached is different.

The tests pin the same behaviour as before. A late-connecting client gets the initial string, and its first response is held back. A second client replaces the first, which ends up in `UnconnectedState`. Data relays byte-exact in both directions. A listening Output drops blocks while it has no client and resumes with the next one. If these pass unchanged after the move, the shared header and `SClient` are correct. I'll also build any other test file that now includes `loopback.h` to confirm nothing clashes.